Computing support counts for a consensus or reference tree is slow when many replicate trees are listed. Every node's support is found by walking all listed trees again, so labelling a whole tree costs roughly nodes times trees times tree size. Support values should come out exactly as they do today, but quickly, even when asked for every node of a tree.

At present EnumerateTree answers each clade by scanning TreeList and calling HasAllFragments and HasSubTrees on every stored tree. Callers such as the reference-tree view and RefreshTree ask this for every node, so the same scan repeats once per node. I want to build a clade index once per state of TreeList and answer EnumerateTree from it. A mutable shared_ptr member, supportIndex_, lets the const query build the index lazily. It is dropped by every tree-list operation (EmptyTreeList, SortTreeList, adding trees), and it is rebuilt whenever TreeList no longer matches it, to guard against direct edits. A private RebuildTreeIndex keeps treeIndex_ and the cache in step.

I keep the old scan as EnumerateTreePlain rather than deleting it. It is the reference definition, and a test should check that EnumerateTree equals EnumerateTreePlain for every node of several trees. Those checks should cover clades that appear in no listed tree, leaves, an empty list, and queries right after sorting or emptying, so a stale index would show. SupportIndex() exposes the index for callers that label many nodes. The forward declaration of CladeSupportIndex keeps this header light. Its definition and the build code still need writing elsewhere.